When a static file request walks into a folder that exists but cannot be opened (for example, because permissions are missing), the exact-case lookup fails silently. The request falls through to "not found" or the index fallback with no explanation. That failure should be logged so operators can see why the file was not served.

Today findExact walks each component of the relative path by opening the current folder with opendir. Whenever opendir returns null it just returns nullopt, so "the entry is not there" and "the folder could not be read" look the same to the caller. validateCaseSensitivePathAndServe then treats both as a missing file and either serves the index or gives up. I want to tell the two apart without changing the optional return, which means every existing caller keeps working. So I'll add an optional platform::Error* out-parameter that defaults to nullptr.

Only errnos other than ENOENT and ENOTDIR count as real failures. Those two mean the path simply is not there, or a component is a file, and they should still be a quiet miss. The handler passes a local Error and, when it is set after a failed match, logs it with the file path. It keeps the existing fallback behaviour afterward. A test should create an unreadable subfolder and check that one error line appears, and that a plain missing file logs nothing.